Transferring large mailboxes is slow because every line of a message is read piece by piece and copied through the write buffer, even lines that need no change at all. Lines whose line ends already match the target and need no escaping should pass through in bulk, so big transfers run faster.

Today the reader hands out one line at a time through read_piece, or read_line, and the writer copies each one into the target's buffer. That happens even when a message body is a long stretch of lines that already end the way the target wants and begin with nothing the writer has to change. I want a reader call that returns the longest stretch of such whole lines as one view into the source buffer, line ends included. The writer can then pass it straight on, and long spans can bypass the buffer. The call takes the wanted line end (a bare LF, or exactly CR LF) and a set of special first bytes. It stops before any line that begins with one of those bytes or ends differently. That covers a bare CR, a bare LF in CR LF mode, and a CR LF whose LF is not yet in the buffer.

It also stops at a line that is not whole in the buffer, so read_piece still handles that line as before. When skip_line_feed is pending it returns nothing, because the next byte may be a leftover LF. It reuses find_line_end_cached rather than scanning by hand. A table test should check runs against "F>": stopping at "From" and ">" lines, at mixed or bare line ends, at an unterminated last line, an empty run when the first line is special, and that read_line then returns the stopping line normally.